Two assertions in the updater end-to-end tests run past the project's line-length limit. They are the count of the "could not be deleted" message in the mount-outlives-deletion test and the count of "Copying the up-to-date application" errors in the no-bundle refusal test. The formatter flags them. They should be rewrapped to fit, with the checks left exactly as they are.

Both lines are single EXPECT_EQ calls that put a long first argument and the expected count on one line. In AFileSystemMountedInTheOldBundleOutlivesItsDeletion, the first argument is a std::count over messages for "ERROR The folder mounted could not be deleted." and the expected value is 1. In AnUpToDateFolderThatHoldsNoBundleIsRefusedBeforeAnything..., it is CountStartingWith over WithoutTimes(LogMessages()) for "ERROR Copying the up-to-date application " and the expected value is 0. The string literals are long, so each line goes past the column limit.

I will break each call after the first argument's comma and put the expected count on a continuation line aligned under the first argument. That is the layout the formatter would produce. Splitting the literal, or pulling it into a named local, would also fit the limit, but that is more churn than needed. It would also make the message text harder to grep against the logger. Nothing about behavior changes: the same values are compared and the messages stay byte-for-byte identical. So no test needs adjusting, and running the suite only has to confirm it still passes.